The function-pointer typedefs that the public header gives for the VekWin32.dll exports have bare names such as InitBufFn, CrcFn, DiffFn and GetLineFn. These are generic enough to clash with typedefs in a host application or in other libraries that a LoadLibrary host includes next to ours. All of these typedefs should carry the library's Vek prefix, so consumers can include the header without name collisions. The samples and tests that load the DLL dynamically should then build against the prefixed names.

Right now this host program declares its loaded entry points with the unprefixed typedefs: InitBufFn, AddLinesFn, DiffWholeFn, EdBufFn, GetLineFn and CrcFn. It casts each GetProcAddress result through VEK_FUNCTION into those types. It looks up EdBuf by ordinal 4 via MAKEINTRESOURCEA and looks up the others by name. The names themselves are the problem. The header already prefixes its macros, VEK_FUNCTION being one, but the pointer types live in the global namespace without a prefix. Something as short as CrcFn or DiffFn is likely to collide in someone else's translation unit.

I am renaming every typedef to a Vek-prefixed form, for example VekInitBufFn and VekCrcFn, and changing each use to match. This fits the prefix convention the macros probably already follow. Keeping the old names as aliases would still put the short names into consumers' code and would not fix the collision, so I am not keeping them. The change is naming only. Lookup by name or ordinal, the VEK_FUNCTION cast and the call sequence stay exactly as they are.

The other users need the same treatment. One is the static exports table that lists all eighteen entry points in ordinal order, which is a compile-time type check of each exported function against its typedef. The other is the host_entry test that casts TestBuf, GetLines and GetLine through void (*)(void). Other files probably use these typedefs as well and still need a look. For testing, the exports table should keep compiling against the prefixed types, and a grep should find no unprefixed *Fn typedef left in use.